The receipt crash tests only cover mail that one test adds row by row. There is no check that killing `parcelink-cli process` at random moments, over a large in-box where every row is signed and asks for a receipt, still yields exactly one receipt per finished row and, at the end, one per row. The test support needs a quick way to mark a whole existing in-box as signed by a partner, so that such a load test can be written.

Today the test support offers `addMail`, which inserts one in-box row and, when given a `Found`, its matching trust row. A load test instead starts from an in-box that an exchange load has already filled, twenty documents and ten replies. Adding those rows again through `addMail` would duplicate them. What I need is to take the rows already in InBox.DAT and write one trust row for each into the InBoxTrust file. That row carries the rowid, the in-stamp built from InDate and InTime, the sender address, a Message-ID of the form m<rowid>@a.example.test, Signed set to 1, the signer's PEM and fingerprint, the default `Found` mic, and a ReceiptTo equal to the sender.

I read every row first and close the connection inside its own scope. Only then do I create the trust table file and append the rows, so I never write while the read statement is still open. The random-kill test then calls this after pinning the partner. After each SIGKILL it checks that the receipt count equals the finished rows and that no id has more than one receipt. After the final clean run it expects 30 receipts, one per id, and the 20 documents each loaded once.